Sound conversion takes a progress object that owns its counters and the current item's name, and it reports names in Shift-JIS. That ties the converter to one front end and forces an encoding on every caller. Conversion groups should report names in UTF-8, and how the current name is shown should be left to whoever runs the job. The counters should stay shared and pollable from another thread.

Right now convertSoundGroup takes a ConvertProgress by reference. It bumps total at the start and done per file. For each item it passes systemName(baseName(path)) to setCurrentName, which stores the name under a mutex. Failures are recorded with the same Shift-JIS name. The converter decides both the encoding and where the name goes, even though it only needs to say "this item started". The progress header is becoming GroupProgress: it holds references to atomic done and total counters that the job owns, plus an optional std::function callback. That callback may run from several threads at once. ConvertFailure::name becomes UTF-8.

So in this file I drop systemName and the encoding include, take const GroupProgress&, and call progress.started(baseName(path)). Failures get the raw baseName. The counters are still incremented through the references, which is why the const parameter works. If the callback is empty, started does nothing. Because the callback can be called concurrently, any front end that shows the name has to handle its own locking and encoding, and those callers still need a look. Tests should check that failure names come out in UTF-8, that total grows by the list size, that done reaches it, and that the callback is optional.